The test for a parking bill raised in its editor only covers the simple case where the lease's own bill is edited. It misses the case where parking began a month earlier, so re-entering the lease leaves June charged by the old bill and opens a separate bill from January. If that second bill is raised and the lease is entered again, parking must go on at the raised amount, not at the amount of the bill that charged June. This needs a test.

Right now billRaisedInItsEditorGoesOnAtItsNewAmount retypes ParkingBill's amount to 50.00, checks that recur row 2 holds 50.0, deletes and re-enters Amelia's Maple101 lease, and runs charges. That only proves a single edited bill survives re-entry. The harder case is when the bill's start is moved to month(-6). Re-entering the lease then probably leaves ParkingBill covering June and has a new running bill take over the months from January. If re-entry picks up the amount from whichever parking bill came first, it would bring back the old amount and drop the edit.

I'll retype ParkingBill's startDate to ShortDate::toText(month(-6)). Since re-entry happens twice, I'll wrap the delete-and-newLease in a local lambda, enterAgain, and call it twice. Then I look up the running bill with billOf(Amelia, Maple101, Parking) and assert it isn't ParkingBill, which pins the split. I raise that bill to 50.00, call enterAgain a second time, run charges at month(2)+2 days, and expect months 1 to 2 owed at 50.00. The direct recur check on recid 2 no longer fits, so it goes. If the code picks the wrong bill, this should fail.